The game currently assumes a Linux-style system when it finds its art and music, makes folders and picks where each player's high scores go. It reads the running program's path from /proc, looks up the home directory through the password database, and builds the scores folder from XDG_DATA_HOME and HOME itself. That stops the game from building or working properly on other systems. The game should find its files, create folders and save per-player scores on every system it targets. Problems should still be explained clearly. On systems where scores must always be kept per player, they should be kept per player.

Today `locateGameFiles` passes `currentProgramPath()` into `chooseGamePlaces`, and that helper calls readlink on /proc/self/exe. `homeDirectory()` falls back to getpwuid when HOME is unset, and `makeDirectories` calls mkdir with mode 0700. When the game counts as installed, this file also checks XDG_DATA_HOME, warns if it is not absolute, and passes it with the home directory to `scoreDirFor`. All of that is POSIX or Linux-specific. The settings code, the score file writer and the asset writer have the same kind of direct calls, so I want to move each of these calls behind one platform layer rather than scatter conditionals through each file.

In this file I drop the pwd.h include and both local helpers. The program path comes from `runningProgramPath()`, directory creation goes through `makeOneDirectory(directory, 0700)`, and the scores folder comes from `playerScoresFolder(problem)`. The caller no longer has to know about XDG or HOME. The failure message becomes "has no place: " plus whatever reason the folder code gives, so that each platform can explain its own failure. The relative-XDG_DATA_HOME warning has to live on inside the new player-folder code on systems where it applies, and I need to check that it does. I leave `chooseGamePlaces` as it is. It already takes its probes as parameters, so it stays testable without touching the disk.

There are some edge cases. The EEXIST check in `makeDirectories` reads errno right after the call, so `makeOneDirectory` must return false and leave errno set the way mkdir does, or a race where two processes make the same folder becomes a false error. Early return for a non-installed game now also depends on `scoresAlwaysInPlayerFolder()`. On a system where a game folder beside the program is probably not writable, scores still go to the player's folder. The `setScoreDirectory("/nonexistent")` fallback stays as it is when no folder can be found. `playerSettingsPath` is leaving the settings file, so it probably has to be supplied by the player-folder code as well.

Tests should check that `makeDirectories` builds nested folders and accepts one that already exists. They should check that the "cannot be saved" report carries the reason text from the folder lookup, and that `chooseGamePlaces` decisions are unchanged for the same inputs. Where scores are forced into the player folder, a test should show that a non-installed game still gets a per-player score directory.